When a stream keeps dropping, the player schedules a retry after a wait. If, during that wait, the user picks a station that plays on the second player, the retry still fires. It reopens the old station, or it resets the engines under the second player, so the user's choice is undone. Any choice the user makes should end the automatic retries: a station on either grid or engine, Play, or Stop. Also, the label shown during the wait reads "Connection...", even though nothing is connecting until the wait ends.

Today ScheduleReconnect records playback::CurrentRequest() and fires a single-shot timer. The timer only checks that this request is still current. Stop (sBitBtn3Click) resets reconnect_ and cancels workers, and a new main-engine request makes the retry stale. A station whose engine is the second player starts no new request, though. So the captured request still matches, and the retry reconnects the old URL when its timer runs out. A main-engine worker that is still connecting can also report its failure later. That probably sets off the reset path while the second player is already playing.

Tying staleness only to request ids misses choices that produce no request. I'll add a counter, userChoices_, on the GUI thread. The timer lambda captures it by value and reconnects only if both the request and the counter are unchanged. A new CancelPendingReconnect() bumps the counter, clears autoReconnectRequest_ so a failed open is no longer auto-retried, and resets reconnect_. The wait therefore starts fresh next time. I call it from OpenStation before the engines are stopped, from Play (sBitBtn2Click) and from Stop. Stop's own reset then moves into the shared helper. I prefer this to bumping the request id on the second-player path: the id belongs to the stream workers and carries more meaning than "the user acted". StartAlternativeEngine should also call playback::CancelStreamWorkers(), so a lingering main-engine worker cannot tear things down under the second player. The file defining StartAlternativeEngine needs the StreamWorker include, and the declarations go into the form header.

The caption during the wait changes to "No signal", because nothing is connecting yet. The existing retry test expects that text now. I should check that nothing else relies on "Connection..." appearing at that point. The stray-file and error-escaping tests in the grid suite change alongside this, but that is separate behaviour.

The new test writes a play3.txt whose engine flag sends it to the second player, at an address nobody answers. It drives two stream endings until a one-second retry is pending, then chooses that station with NextGrid1SelectCell(2, 0). Over about 2.5 seconds it checks three things: the audio layer opened no further URL, the second player's URL stays the new station, and the connecting status ("Подключение...") shows at most once. That last check pins down that the player was not restarted by the stale retry.